The real-X test helpers cannot check whether a window is actually in front on screen, or send a double click. Dialog work is under way: dialogs should stay above their parent, be centred over it and carry the minimise and maximise boxes. Tests need to confirm on a live display that a dialog is really shown in front, and to double-click the way a user does.

Today the only screen-based check here is onScreen, which returns what the X server shows of a window's content. A test that wants to know whether a dialog is in front of its parent has to compare that against something. The obvious way is to compare the screen readback pixel by pixel with what the widget draws itself, using grab() on the content widget. Whatever fraction matches is how much of the window is visible. There is a catch. Where an overlapping window draws the same colour at that screen position, a match proves nothing, because two plain grey backgrounds look alike whichever one is on top. So I let the caller pass the other windows. I map each one's grab into this window's coordinates through the difference of their global positions. Then I count only the pixels where every other window that covers that spot draws something different. If the drawn image and the screen image differ in size or the grab is null, I return 0. I also return 0 when no pixel is usable, so a caller never divides by zero and a failed readback reads as "not shown".

Double clicks go through xdotool like the single click. I use click with --repeat 2 and a 60 ms delay, which is short enough to fall inside a typical double-click interval. Both helpers are declared in the header; shownShare needs vector there. A test should open a dialog over a window and check that the dialog's share is near 1 and the covered parent's share is low.